When a dictionary still has rows sitting in its SQLite write-ahead log, a merge or forced rebuild can lose them. A leftover log can also be replayed over the new file. Merges should carry those rows along and leave no stale log behind. A rebuild should replace the whole old file. If another program holds the log open, the operation should be refused.

The replacement code only holds the target when it is kept, so a forced build never opens the old dictionary. It copies raw bytes, which miss rows still in the -wal. In `DictionaryReplacement::hold` I check `journalMode`, and if it is "wal" I switch the connection back to `PRAGMA journal_mode = DELETE`, which folds the log into the file. If that fails, for example because another connection still has the file open or the file is read-only, I throw an error naming the write-ahead log rather than copy partial data. A forced build will also hold the target when it begins with the SQLite header. `createScratch` then no longer needs the `like` hold.

Several tests need a dictionary with a logged row. One read-only test already builds it inline, and the new merge and forced-build tests need it too. So I'm moving that setup into this helper module as `writeDictionaryWithLoggedRow`. It writes to a ".writing" sibling, turns on WAL with autocheckpoint off, and inserts the row. It copies the file and its -wal while the writer is still open, because closing the writer would checkpoint. Then it removes the sibling. The tests should pin down three things. A merge keeps the logged row and leaves no -wal. A merge is refused while another connection is open, with the file unchanged. A forced build keeps none of the old logged rows.